The audio hardware layer has moved from raw property objects to a device model whose identifier type is `audiohw::DeviceID`. The saved-state decoder still checks and stores the device id as the old object type, so it no longer matches the snapshot it fills. It needs to follow the new type so the restore path builds.

Right now decodeStateFile reads "deviceID" from the JSON and rejects it unless it is an unsigned number no larger than the maximum of audiohw::ObjectID. It then casts it to that type. AudioStateSnapshot::deviceID is now declared as audiohw::DeviceID and defaults to kNoDevice. So the bound and the cast should use DeviceID. If DeviceID had a narrower range than ObjectID, the old bound could accept an id that the cast would silently truncate. Rather than reason about whether the two types happen to be the same width, I tie both the range check and the cast to the field's actual type.

The rest of the decoder I'm leaving alone; the createdAt check and the other fields are unaffected. Other files using ObjectID or the old property addresses probably need the same move, and the mute/restore code is already switching to Device. A test should check that an id at DeviceID's maximum decodes and one past it is rejected, if the fixtures allow that.